When the same database is opened through several handles, for example by different spellings of its path, the storage keeps pointing at whichever handle opened it last. If that handle is destroyed first, or the first handle is closed, the remaining handle can no longer reliably add objects that need new blocks in the database's collections: the storage's owner is gone or closed. Any handle still attached to a database should keep working when the others close or go out of scope. A destroyed handle should never be left behind as the storage's owner.

Today `open` and `create` assign `storage` directly and then set `storage->owner = this` without condition. `close` only nulls `storage`, and the destructor does nothing. The owner matters because, as I read the header, `oObjectManager::getDatabase` hands the database's collections the handle they make their blocks through. So if a second handle attaches the same storage, it takes ownership. If it is a short-lived handle that ends first, the storage's owner points at a destroyed object. Likewise, closing the first handle while another is still attached leaves the owner as a handle whose `storage` is null. The next collection growth through the surviving handle then goes through a dead or closed handle.

The obvious fix, letting the latest opener own the storage, is what already breaks things: the newer handle is often the temporary one. Instead I want to know every handle attached to a storage. A file-local intrusive list, `attachedHandles`, linked through a new `nextAttached` member, does that without allocation. `attach` pushes the handle onto the list and takes ownership only when the storage has no owner or its owner is no longer attached to that storage. A handle reattaching an already held database therefore leaves it with the current holder. `detach` unlinks the handle and nulls `storage`. Then, for every registered storage this handle owns, it looks for another attached handle and passes ownership to it. With no other handle, a close keeps the closed handle as owner, as before. A destruction clears the owner to null so nothing dangles. `close` becomes `detach(false)`, the destructor calls `detach(true)`, and the header comments change to match.

The edge cases need care. A handle may outlive `oTessel::deinit`, so `detach` must only walk storages still in `oObjectManager::storages` and skip null entries, rather than dereferencing a remembered storage pointer. `open` and `create` should keep the result in a local and call `attach` only on success. That way an open that openDatabase refuses never touches the list. `abandon` must detach before handing the storage to `abandonDatabase`, so no other handle is left pointing the owner at a storage being torn down. Because `detach` nulls `storage`, I save the pointer first. Unlinking a handle that was never attached is harmless, since the loop simply finds nothing.

Other code that assigns `storage` or `owner` directly still needs a look, since it would bypass the list. The `two_databases` helper's `spellings` action should exercise the real scenario. It opens a `first` and a `last` handle, then for each extra spelling attaches a temporary handle (heap-held, so it ends at a clear point) and counts customers. After that it closes `first` and, through `last`, creates an invoice with a product inserted into its list, which forces a new block. Finally it reads the invoice back and prints its product's name.

The existing spellings test then expects the per-path lines followed by "invoice 9 with p9". That pins down that ownership survives both a temporary handle ending and the original owner closing, and that block creation still works through the remaining handle.